The folder chooser tests cannot pass in the Windows build. They assume a Linux file system: a home folder, the root "/", file names as raw bytes, and a double quote inside a name. The suite should run cleanly on Windows and keep full coverage on Linux.

The tests from FirstRunOpensAtHomeAndWritesOnlyWhenTheUserMovesOrPicksADrive through StartingFolder.IsTheNearestExistingFolder are written around Linux paths. Windows has none of what they rely on. It uses drives instead of a single "/" root, and it stores names in its code page rather than as bytes. It also does not allow a double quote in a file name, so a fixture with one cannot even be created. The StartingFolder test even checks that "C:\\Games\\HV" counts as a relative name and falls back to the working folder. That only holds off Windows.

Adapting each assertion would make these tests say something different. Skipping each one at run time would leave a Linux-only fixture in the Windows build. Instead I exclude the whole run of tests with an #ifndef _WIN32 block. I add a comment saying why, and I close the block before the namespace ends. The earlier tests, such as MovingIntoASubfolderAndBackWritesEachFolderAndReloads, stay outside the block and build on both systems. Windows-specific behaviour like drives probably deserves its own tests later. The Linux results should stay exactly as they are.